The streaming extractor always looks for its progress file, unrar.txt, beside its own program. When the program is installed in a folder the user cannot write in, the client has nowhere to keep that file, and streaming extraction cannot follow the download. The client needs a way to name the progress file on the extractor's command line, while the default location stays as it is. The extractor should also answer `unrar --help` and `unrar --version` with exit code 0, as the other command-line tools should, so packagers and users can check what is installed.

Today `main` accepts only `x` as its first argument and prints the usage to standard error with `kExitBadArguments` for anything else, so `--help` and `--version` count as mistakes. After parsing the switches and the two positional arguments, it sets `options.progressFile` to `ProgramFolder() + "/" + kProgressFileName` with no way to change it. That fixed path is the cause. The client writes the progress file and the extractor reads it, and both assume the program's folder can be written to. An installed program's folder usually cannot be.

I'll add a switch, `kProgressFileSwitch`, shared through rar/ExtractorProtocol.h. Judging by the usage text it is `--progress-file=` with the value joined to it, so the client and the extractor use one spelling. The client builds its argument line from that constant and a `ProgressFilePath()` that uses `progressDirectory_` when one is set. It only adds the switch in that case, so a default setup produces the same command line as now. I could have used an environment variable, the way `kIdleTimeoutVariable` overrides the idle timeout. But that variable exists for tests. The progress file is real protocol between the two programs, and a switch documents itself in the usage and help.

In the parser, I'll set the default progress path before the switch loop rather than after it, so a later `--progress-file=` simply overwrites it. The switch matches by prefix with `strncmp`. It is accepted only when something follows the `=`, so an empty `--progress-file=` falls through to "unknown switch" and exits with `kExitBadArguments` instead of leaving an empty path. Giving the switch more than once keeps the last value, which matches how `-ss` already behaves.

`--help` and `--version` are recognised only when they are the single argument (`argc == 2`), before the `x` check. This keeps them apart from an extraction command line: `unrar x --help ...` is still an unknown switch. Help goes to standard output, not standard error, and prints `kUsage` followed by a new `kHelp` text. `--version` prints "unrar " followed by `TAVILON_VERSION`. That macro has to be defined by the build for this program and for tavilon-pack and tavilon-fetch, which get a `--version` answer too. I still need to check the build files for where it is defined. The usage string now spans two lines because the extra switch makes it too long. I'll also move the project includes above the system headers, which is only tidying.

On the client side, `WriteProgressFile` has to create `progressDirectory_` before writing, because the folder may not exist yet. The idea is that both ends agree through `ProgressFilePath()`. The comment at the top of this file should describe the new switch and the two informational flags, since it serves as the command's manual.

Tests should pin down these behaviours. `--help` and `--version` alone exit 0 and print to standard output, and the version line starts with "unrar ". `--help` followed by other arguments is still rejected. `--progress-file=<path>` makes the extractor follow a progress file somewhere other than its own folder. Without the switch, the file beside the program is still used. An empty value is rejected with `kExitBadArguments`. On the client side, a test should check that the switch appears in `ExtractorParameters` only when a progress directory is configured.